The settings page's drop-down lists are sized from whichever language is currently shown. When the user switches from Japanese to English, the longer English entries get clipped in their lists. Every list should be wide enough for its longest entry in either language, so that changing language never cuts off text. The main window should still fit everything at its usual size.

Today SettingsLists::AddItems fills each combo box with either the English or the Japanese texts, depending on language_. It gives the box an Expanding horizontal policy so that the lists in a column share one width. Nothing sets a minimum width, so the layout sizes the column from the current language's texts. After a switch to English, the longer strings don't fit. I want to measure every entry in both lists, entry.ja and entry.en, with the box's own fontMetrics().horizontalAdvance. I'll take the largest and set it, plus a fixed allowance for the frame and arrow, as the box's minimum width. I'm not recomputing widths on each language switch because the aim is a stable width that doesn't jump when the language changes. The arrow allowance is a guess at style padding, so I'm keeping it as a named constant.

Wider columns make the whole window need more room. So the main window's default size has to grow, probably to something like 1180 by 720. The screenshot tool should print the window's minimumSizeHint, so I can check that the pages still fit the usual size. A check should confirm that no list's width is below its widest text in either language.